Ticking a task done or undone in the schedule view (the dates agenda or the day list) leaves the shown rows stale. The same task may appear on other days. It may need to vanish when done tasks are hidden. Its series may need its next occurrence shown. After a tick the schedule should rebuild with the user's folds and selection kept. If the task is no longer there, a sensible next row should be selected.

Today only deletion rebuilds the schedule. RefillSchedAfterDelete returns early when the agenda is drawn or the view is neither kViewDates nor kViewDay. Otherwise it records the selected id, refills via FillSchedAgenda or FillSchedDay, carries folds over with OutlineKeepFolds, refills the list, and reselects unless the selection was the deleted OID. A tick needs the same refill, but the reselect target is the ticked oid itself, and the fallback differs. So I pull the refill-and-select part into a private helper that takes the id to select and reports whether OutlineSelectById found it. The delete path passes kNoId when the selection was the deleted oid, which keeps the selection off other occurrences of a series as before. The visibility check becomes ScheduleShown(). I assume it covers the same condition, but that still needs a look.

The new RefillSchedAfterTick refills and selects the oid. If the row is gone (done tasks hidden, or moved out of the view) and we are in the day view, it selects the next row with SelectNextListRow. Then it calls SyncSchedSel so dependent panes follow the selection. The tick handler elsewhere must call it. Tests should check three things: folds survive a tick; a hidden-done tick in the day view moves the selection to the next row; ticking a recurring task shows its next occurrence.